The render subcommand parses its arguments with its own hand-written loop and prints a separate hand-written help text. The report, analyse and sitelaw subcommands each repeat the same pattern, so one option is described in several places, and nothing ties the help to the parser. The wording of shared rows has already drifted between subcommands. I want each option of render described once, so its help line and its parsing cannot disagree, and the rows shared with the other subcommands written once. Help text, error messages and exit statuses should stay as they are.

Today render keeps a kHelp string, a Usage helper that prints "gvx render: " with the message followed by the help and returns 2, and an Analyse loop. For every word, the loop first checks OptionAccepted, then branches on the word. -h and --help print the help to standard output and return -1. --view goes through ViewNamed, --png must be non-empty, --size goes through Taille (1 to 16384 each way), --tmin and --tmax are checked with TryStrToFloat on TimeText, --filter takes two words through BandRefusal, and "--" takes at most one following word as the record. After parsing, the image is built by hand: a QImage filled with white, a QPainter wrapping a QPainterCanvas, DessineVue, Flush, and WritePngFile.

The problem is duplication. Report, analyse and sitelaw each carry a copy of this help-plus-loop shape, and the --lenient paragraph and the --view, --, help and version rows recur nearly word for word. Sharing only the strings would still leave each loop free to accept something its help does not describe. So I am moving render onto a declarative table. Each row holds its names, the label and help for the usage text, the number of values it takes, a take function, and the message for missing values. The help is generated from the rows with a fixed label column, so the output must still line up as the old text did. The rows render shares with the other subcommands come from common helpers: the view row, the end marker, help, version, the band taker and the lenient help text. Usage then simply delegates to the table.

The end marker needs care. The old code refused "-- a b" outright, and it refused "rec -- x" because the record was already set. The record callback therefore gets an afterEnd flag and a counter of the words after "--", so a second such word is refused even when the first was empty. "-- '' x" must still say "one record at a time". A lone "-" was an unknown option before, because it starts with a dash, and dashIsOption keeps it that way. The --view value is parked in Options and read back after parsing, so "no record given", "--view is required" and "--png is required" keep their order. The --tmin/--tmax row has no missing message of its own and checks for an empty value list itself. That probably means the table hands it an empty list when the value is missing, and I will confirm that in the shared code. I also need to check that the table still applies the OptionAccepted filter before anything else, as the loop did.

For the drawing, the Qt image and painter code goes behind a small picture type. It must still report a null image for sizes it cannot allocate, fill with white, and flush the canvas before writing. Its write step must keep the current behaviour: the file is written beside the target (a link's target) and renamed over it when complete, and a device, a FIFO or "-" is written directly. That lets this file drop its Qt includes except QGuiApplication.

The same conversion is made in the sibling subcommands, and each has its own option quirks, such as report's --dpi and --memo and analyse's -j.

Tests should compare the --help output byte for byte with the old text, and check exit status 0 on standard output. They should check every usage message with status 2: unknown option, unknown view, --size malformed or missing, --filter with one value, --tmin that is not a number. The end-marker cases and "-" need coverage too. Finally, a rendered PNG should come out pixel-identical to the one the old path produces.